The manifest only accepts registry settings as compact lines under [registry], and firewall rules only in their compact form. Authors want to write registry entries as [[registry]] tables and firewall rules as [[firewall]] tables, in readable words, and get the same result.

Today ReadActions hands root.Sub("registry") to ReadRegistry, which reads compact lines into settings. It then reads associations and the [actions] table. There is no way to spell a registry entry or a firewall rule as a named table. In TOML, "registry" can be either a table or an array of tables, never both. So I check the node's type: for an array of tables I build RegistryEntries from the tables alone, starting from an empty compact string. Otherwise I keep the ReadRegistry path. This is cleaner than bending ReadRegistry to accept both shapes. Firewall rules live in Reserved14, a field whose name is unclear. I append the [[firewall]] lines after any compact lines already there, so both forms can be mixed.

The conversion code goes in manifest_action_tables.cpp. It needs declarations in this header next to ReadActions, and the header's comment has to list the new sections. Tests should show three things. [[registry]] tables give the same RegistryEntries as the equivalent compact [registry]. Firewall table lines follow the compact ones in order. A manifest with neither table is read exactly as before.